In the USO device dialog, driver descriptions and parameter descriptions taken from driver files are escaped in full. Character references that authors write in them, such as &laquo;, &#8212; or &#x2014;, show up as literal text in the title and in the row labels. They should render as intended, and any other stray "&" or markup in those texts should still be escaped.

Right now CUSOPage::GetTitle puts the port prefix, the driver description (or the fallback built from usoType and protocolType), and ":УСО" plus the number into one string and runs HtmlEscape over all of it. DescribedRows runs HtmlEscape over param.description too. That turns every "&" into "&amp;", including the ones that begin valid character references. I can't just drop escaping on descriptions, because a bare "&" or "<b>" in a driver file would then reach the page raw. The code already has HtmlEscapeText, and I'll apply it to the description texts only: it keeps well-formed references and escapes everything else. The port string, the usoType/protocolType fallback and the ":УСО" suffix are plain text and keep full HtmlEscape. That means I have to escape each piece of the title separately and then join them, instead of escaping the joined whole. The empty-description check stays after escaping, which works because escaping an empty string gives an empty string.

The test should pin down the boundary cases. In the title it uses a named reference, a decimal one, a bare "&" and a tag, and expects "&laquo;…&raquo; &#8212; 230 &amp; &lt;b&gt;". In a row label it uses a hex reference next to "&amp x" with no semicolon, and that must become "&amp;amp x", so an unterminated reference gets escaped.